When a FAT32 volume is rebuilt after a reformat, the rebuilt table takes each sector from whichever of the two old FAT copies still reads as a table. Today, if both copies read as tables but their bytes differ only in the four reserved top bits of an entry, or in which end-of-chain value they use, the sector is treated as two disagreeing tables. No copy is chosen, and good chain data is lost. Such copies mean the same thing, so one of them should be used. The expected behaviour of the sector check and of the copy choice should also be pinned down by tests.

ChooseFatSector checks one sector from each FAT copy with IsFat32TableSector. If only one copy fits, it takes that one. If both fit and their bytes are equal, it takes the first. If both fit but the bytes differ, it falls back to the all-zeros rule: a format zeroes, so the copy still holding entries is the old table. Failing that, it returns kNeither. Byte equality is too strict a test here. A FAT32 entry carries only 28 bits of meaning, and the top four bits are reserved. Any value from the first end mark upward ends a chain. Two copies written by different tools, or one copy updated a little differently, can differ in those bits or marks and still describe exactly the same chains. Under the present code such a pair yields kNeither, and the rebuilt table loses a sector it could have had.

Before the zero fallback, I'll add a comparison of what the entries mean. Each entry is masked with kFat32EntryMask, and anything at or above kFat32EndFirst is collapsed to a single end value. If every entry matches under that mapping, the copies agree and I return kSecond, because the second copy is written last. When firstIndex is zero, entries 0 and 1 are skipped: they are bookkeeping (media byte and flags), not chain links. If the spans differ in size, the copies do not agree.

I considered two alternatives. Returning kFirst on agreement would also work, but kSecond reflects write order, and the test can tell the two rules apart. Widening IsFat32TableSector instead is the wrong place, because that function judges a single sector, not a pair. A bad-cluster mark probably sits just below the end range, so it stays distinct and is not confused with an end mark. Pairs that genuinely disagree keep the existing zero rule and the kNeither outcome.

In the same area, LocateFatCopies gets one more candidate layout. When the format overwrote both copies' first sectors, only the estimated position remains, and it should compete on the old folders' entries like the other candidates. Its copy count is two only if the space before dataStart allows it. A layout from the both-copies group may still win with a zero score, for the case where FAT32 was reformatted with the same layout. The header comment on ChooseFatSector needs updating to describe the new agreement rule. A stray getenv/fprintf debug dump in PresentFormatWrites should go, along with its includes.

The tests need a small helper that builds a 512-byte sector from leading entry values and leaves the rest zero. For IsFat32TableSector, a table-driven test with 1000 entries should cover these cases:
- Free sectors, links, end marks and a bad mark all fit.
- Top bits are ignored.
- A link past the table, a link to cluster 1, a reserved value and text all fail.
- At index 0, a proper first sector fits, and so does an exFAT first sector once the top bits are masked; a first sector lacking the media entry fails.
- A run of end marks mid-table fits.
- An empty span and a torn six-byte span fail.

For ChooseFatSector, the cases should cover:
- Identical copies give kFirst.
- Garbage or a missing copy on either side picks the other copy.
- Zeroed versus populated picks the populated copy; both zeroed gives kFirst.
- Different top bits and end marks with the same meaning give kSecond.
- Truly different chains, two garbage copies and two missing copies give kNeither.

The inputs should be held by const reference so each case stays cheap.